Every place that creates a row spells out its own INSERT with a long positional placeholder list. Fixed defaults such as the empty remark, GameUnitID -1 and the zero flags sit inline between the `?` marks, and each site picks the table's ID letter by hand. The events table is written this way in more than one place. With two dozen columns it is easy to shift a value into the wrong column or use the wrong ID letter, and review will not catch it. Each new row should be written by naming its columns, with key allocation decided once per table. The stored rows must not change.

Today `insertEvent` calls `Ids::allocate(db, 'F')` and then runs `kInsertEvent`. That statement lists 24 GameItems columns, and its VALUES clause mixes `?` marks with literals: 0 for NewRecord, -1 for GameUnitID, '' for Remark, 0 for HasOrder and 0 for IsPlayOver. The bound list comes from three pieces joined together. One of them, `describedBy`, returns six source values in a fixed order. To confirm that OrderType lands in the OrderType column, I have to count placeholders across the SQL and across all three pieces. The Pay copy in `copyEventsFromMeet` does the same on a smaller scale, with `Ids::allocate(db, 'H')` and a four-column INSERT.

The cause is that a column's name and its value are tied only by their position. The next-round scheduler builds its own GameItems insert with the same layout. There HasOrder is 1 instead of 0, and that difference is hidden among the placeholders. Entries, team members and entry components have the same shape. I am moving all of them to name/value pairs passed to `insertRow`, with a table descriptor from KeyedTables such as `tables::meetEvents` or `tables::points`. The descriptor probably carries the table name, the key column and the ID letter, so `insertRow` can allocate the key and return it. I considered keeping the SQL strings and adding comments to the placeholders. Comments drift just as easily, and the ID letter would still be scattered.

Inside `insertEvent` I build a `ColumnValues` list. It holds the event's own values: GameID, OldItemID, RunDate, RunWay from lanes, Config from places, IsPayItem and OrderIndex. It also holds the former literals as named entries: GameGroupID -1, NewRecord 0, GameUnitID -1, Remark as `emptyText()`, HasOrder 0 and IsPlayOver 0. I append the text fields copied from the source in one loop: Kind, AgeGroup, PlayItem, Sex, RecordUnit, MaskString and DefaultValue. A second loop appends the flags IsTeam, IsAlmightiness and OrderType, still written as `int(source.toBool(...))`. With that, `describedBy` has no purpose and goes. So do the `kInsertEvent` constant and the `Ids.h` include, which `ColumnWrites.h` and `KeyedTables.h` replace.

The edge cases are about keeping the stored values the same. Remark used to be a literal `''`. `emptyText()` has to produce an empty string, not NULL, because other code may compare against ''. I still need to check what that helper returns. Column order no longer matters, but each column must appear exactly once. A duplicated name in the list would probably fail or write twice, depending on how `insertRow` handles it. I also need to confirm that `tables::meetEvents` names GameItems with key GameItemsID and letter 'F'. Likewise `tables::points` must name Pay with PayID and 'H', otherwise keys will be drawn from the wrong sequence. The Pay copy keeps passing `pay.value` for StortNO and Pay unchanged, so the original types are kept.

Other files change alongside this one. NextRound's `insertNextEvent` and `copyMembers` move to `insertRow` in the same way. Entry component creation moves too. Entry insertion gains a shared set of fresh-entry defaults and a per-table width check in TextFits. Those parts are separate, but they depend on the same descriptors.

A test should create an event from a dictionary row and another by copying from an earlier meet. It should then read back every GameItems column and compare against the values the old statement wrote, paying particular attention to HasOrder 0, GameGroupID -1, GameUnitID -1, an empty Remark and the boolean flags stored as 0/1. It should also check that the copied Pay rows get new distinct PayIDs, that their GameItemID points at the new event, and that StortNO and Pay match the source rows.